Loading rows with very large text or byte-array values into PostgreSQL through COPY is costly. Each value is copied whole into the buffered line, and a byte array is copied again in hexadecimal, so a value of hundreds of megabytes multiplies memory use. Such values should reach the server without those extra copies. There should also be a way to abandon a COPY that was never finished, so its rows are rolled back instead of committed.

Right now `pgs_recordset::fast_append` calls `pgs_append_copy_line`, which renders every field into the COPY buffer through `pgs_append_copy_field`. A large text is escaped into the buffer, and a byte array is expanded to its `\\x` hex form in place, so the whole value exists again as text before anything is sent. I add an optional `large` vector to `pgs_append_copy_line` and pass it through to the new field overload. A byte array or text at or above the size threshold then records only its offset and field, and the stream writes it in pieces later. The default of nullptr keeps every other caller unchanged.

In `fast_append`, the catch path already truncates `out` back to `mark`. It now has to clear the large entries too, because their offsets would otherwise point past the end of the buffer. The stream code that flushes the buffer still needs a look, to be sure it interleaves these values at their offsets and clears the list after each line. I also add `discard()`, which releases an unfinished COPY without committing; with no COPY it does nothing. Tests should pin down three things: identical COPY bytes with and without large values just at and above the threshold, a text containing a NUL, and rows that are absent after `discard`.